GL errors that the driver's debug callback reports can slip past tests. Debug output is only on in debug builds, and an error that the callback logs can still be cleared from glGetError's flag before the test checks. So a test can make a GL error and still pass. Every test build should run with debug output on. Any GL error that a test does not explicitly take as expected should fail that test and show the logged line. A test that makes an error on purpose needs a way to claim it. There should also be a check that an unclaimed error really does fail a test.

Today the GLDebugOutput test saves glIsEnabled(GL_DEBUG_OUTPUT), which is on only in debug builds. It switches output on, makes the bad glBindTexture, switches it off, and checks the one logged line. Afterwards it puts back whatever state it found. EXPECT_NO_GL_ERROR at the end probably looks only at glGetError. An error seen only by the callback, whose flag is then cleared by ofGetGLErrors, leaves no trace it can find. That gap is the problem: errors reach the log but no assertion ever sees them.

The plan is for the test main to turn debug output on in every build, and for a helper in GLErrors.h, takeGLErrors, to hand back and clear the errors the callback has gathered. EXPECT_NO_GL_ERROR, or a listener, then probably fails on anything left over. I prefer this to checking glGetError more often, because the callback catches errors whose flag someone else has already cleared. This test then asserts that debug output is on at the start instead of saving it. Its expected error has to be taken, and takeGLErrors should equal the logged lines exactly, so the collected text and the log stay the same. While output is off, nothing should be collected, so takeGLErrors comes back empty. At the end the test must switch output back on rather than restore an old value, so the later tests keep the guarantee. The main and the helper still need writing and a look.

To prove that an untaken error really fails, I add a DISABLED_ test that makes the error, clears the flag with ofGetGLErrors, and calls EXPECT_NO_GL_ERROR. Being disabled, it never runs in a normal pass. A ctest entry, framework_gl_error_fails_the_test, should run it directly and expect it to fail with the error's line in the output. That entry still has to be added to the build files.